Installation reports can only be built from this station's own journal. With a central record that gathers every station's journal lines, a technician should also be able to produce a report for a module serviced at another station, drawing on that shared history.

Right now ReportCommand::fromJournal does all the work. It reads the local Journal, reduces it with Journal::history, and hands that to report.takeStateFrom. If that fails it returns a "not-in-journal" usage failure whose message points the user to tarsvind-cli history. Otherwise it takes the job and writes the report. The history source and the not-found wording are fixed in place. A report drawn from the central record needs the same filling-in, and the things that change are where the entries come from and the not-found wording.

So I'll split out a fromHistory method that takes the entry list plus the not-found message. fromJournal then becomes a thin caller that passes the local history and its current text. The record path can pass its own wording, since pointing to the local history command there would probably mislead. I'm keeping the error kind "not-in-journal" for both paths. I'll declare fromHistory in the header with JournalEntry included. Tests should check that local-journal reports behave as before, including the exact failure message. They should also check that a history containing the serial with its settings known produces a report.